kvtracegen prints its usage and write errors to the terminal exactly as they are. Those messages can quote things the user typed, such as arguments, file names or paths. Any control bytes in that text are then obeyed by the terminal instead of being shown. The tool's diagnostics should show such bytes visibly, the same way kvlnreport's messages now do.

Right now `main` writes two messages to `std::cerr` unchanged: `error.message` from a `UsageError` thrown by `parseCommandLine`, and `error.what()` from a `kvtrace::WriteError` thrown by `generate`. Both probably quote the argument or output path that caused the failure, so an escape sequence or carriage return in an argument reaches the terminal raw. kvlnreport handles the same problem by passing each message through `CKvTerminalText::visible` from lnscanterm.h. I'll reuse that helper here rather than write a second escaping routine. Only these two places print error text, so I'll wrap each call directly instead of adding a `say` helper like kvlnreport's.

I'll wrap only the message itself. The "kvtracegen: " prefix, the newline and `kUsage` are our own constant text and stay as they are. The build probably needs to link the library that provides lnscanterm, which I still need to check. A test should pass an argument containing an ESC or CR byte and check that the usage error on stderr shows that byte in visible form and never contains it raw. The exit code should still be `kExitUsage`.